When a stream buffer is allocated, the code uses plain calloc whatever the size. A whole game document can run to many megabytes, and faulting it in through thousands of small pages costs time on load and save. Large buffers should come from the system in pages as big as it offers, still zero-filled because writers rely on that. Small buffers should keep their current path, and moving or freeing a stream must release each kind of memory the right way.

Right now Stream::Allocate frees any old buffer, rejects zero, and takes n bytes from std::calloc. Free calls std::free only when the stream owns its data. The zero fill matters because writers depend on it, and calloc gives it lazily. For buffers of several megabytes, though, calloc hands back ordinary small pages. I want buffers at or above a threshold, 8u << 20, to go through the platform layer's AllocateLarge, which promises zero-filled memory in the largest pages the system gives. Smaller buffers stay on calloc, because a system mapping for a few kilobytes would cost more than it saves. The platform call reports through *reserved how much it actually took, and FreeLarge needs that value back. So Stream has to keep that count, and it doubles as the marker telling Free which release path to use.

That means the move constructor and move assignment have to carry the reserved count across and reset the source to 0, just as they already do for size and position. Free then sends an owned stream with a nonzero reserved to FreeLarge, any other owned stream to std::free, and resets reserved to 0. A view never owns its data, so it never frees it whichever way the data was allocated. AllocateLarge returns null when memory is short, and Allocate already reports false for a null data pointer. Tests should pin down three things: a buffer just below and one at the threshold both read as zeros, moving a large stream and then freeing both sides releases the memory exactly once, and a re-Allocate from large to small clears reserved.